The method names in the results panel and the step-method picker are typed out separately in several places, so they read differently from the rest of the program. They should be named the same way everywhere, such as "Optional method (220.82)". The method the user picked should also stay picked after a recalculation, without depending on how its title reads.

Today methodTrails builds each title from its own string literal, such as "Standard (Article 220)" or "Existing dwelling (…)". The panel's grid headers repeat two of those literals. To keep the user's choice across recalculations, showCalculation saves the combo's current text and calls findText on it. For the existing method, whose title names a different section depending on the method used, it falls back to matching the "Existing" prefix. That ties the selection to the wording. I want the shared method names from MethodNames.h to be the single source. A methodTitle helper builds "name (basis)" and takes an optional basis override, because the 220.83 entry shows its own section, which comes from existingMethodSection.

MethodTrail also carries the Method itself. The panel can then remember a Method in picked_, set when the combo is activated, and restore it by comparing enums instead of text. If the project loses that method, the index falls back to 0. Titles change, so the expected strings in the trail test and the window's key-down test need updating. A test should also pin the full Standard title, "Standard method (Article 220, Parts III and IV)".